A displayed bitmap holds its working surface for as long as the object lives. That memory is wasted when the window sits in the background. Callers, including the API layer, need a way to give that surface back. After that, writing the file with its overlay must still produce what the next display would show.

Right now the working surface is set up the first time the bitmap is displayed. It is only dropped again when `install` replaces the image, so a background window keeps the full pixel copy and its memory context alive. I'll add a release that resets `memoryContext_` before clearing `workingBits_`, because the context borrows those bits. It also marks the overlay unknown and sets `engineTouched_`, so the next display paints everything afresh. `workingPixels()` already returns null when there is no context, which covers the released state.

The tricky case is `writeFile` with an overlay. Before the first display, no context means the surface is just the pristine image. After a release, that is no longer true. I'll add a `released_` flag to tell the two apart: set it on release, and clear it in `install` and `ensureWorkingSurface`. When it is set, the writer draws the graphics onto a copy. A test should check that saving right after a release matches saving right before it, and that release before any display does nothing.